A backup that is cut short by a power failure or a crash can leave a folder that looks like a finished copy. Its files may be half-written, or may never have reached the disk. Even a copy that completed can lose its content or its final name if power goes right afterwards. We want three things. A copy should only ever appear under its proper timestamp name once it is complete and safely on disk. Leftovers from an interrupted copy should never count as a copy. Those leftovers should be cleared away at the next backup so they do not get in its way.

Today `make_backup` creates the folder under its final `YYYYMMDD-HHMMSS` name straight away and calls `copy_into` on it. `copy_into` copies the sources and then writes the manifest with a flush and a stream check. When `copy_into` returns an error, the folder is renamed with the `-non-riuscita` suffix, so it is never counted or restored. That rename only happens if the process is still alive to do it. A power cut or a crash in the middle leaves a folder under a proper copy's name. Whether `backup_folders` then rejects it probably depends on whether the manifest got written, and I would rather not lean on that.

Nothing is forced to disk either. A flush only hands the data to the operating system, so after a power cut even a folder that holds a manifest can hold empty or truncated files. A finished rename could also be undone by the same power cut.

I want the usual write-then-rename pattern. The copy is built in a folder named with a `-in-corso` suffix and renamed to its timestamp name only after everything inside is durable. The name is the commit point.

Writing the manifest last as the marker of completeness is what the code already half does. That alone cannot work without fsync, because the manifest can survive a power cut while the data before it does not. The existing rename-on-failure path also cannot cover a crash, since nobody runs it.

So the platform layer needs a helper that fsyncs a path. It should open read-only, because that is the only way to open a folder, retry on EINTR, and turn errno into a Status. In `copy_into` I close the manifest stream, sync the manifest file, then sync the folder so its entries are durable. I also still need to check that the database copies inside the loop reach the disk themselves, since syncing the folder makes its entries durable, not the files' contents. After the rename to the final name I sync the backup root, because the new name lives in the root's entries. Only when that sync succeeds does `result.folder` get set.

The manifest header currently uses `folder.filename()`, which would now be the under-way name. `copy_into` therefore takes the copy's real name as a separate argument.

On the edge cases, `make_backup` first clears out any folder in the root whose name is longer than the suffix and ends with it. These are copies that were stopped earlier: nobody's copy, and in the way of the next one. I collect the matches before calling `remove_all`, so the iteration is not disturbed while entries disappear. Errors there are ignored, since a leftover only costs space. A failed `copy_into` still renames the under-way folder to the `-non-riuscita` name. If the final rename fails, for example because a folder of that name already exists and is not empty, I report an error that names the copy. The under-way folder is then left behind for the next run to clear.

The test should recreate what a power cut leaves behind. That means a `20261207-090000-in-corso` folder holding half a data file, which `backup_folders` must not list. Then a start-up `back_up_if_due` has to produce exactly one copy, `20261207-100000`, with its manifest. The stopped folder must be gone, no `20261207-100000-in-corso` may remain, and the log must name exactly one copy.